When a folder's recovery finds no checkpoint mark it trusts, nothing shows whether its tables already hold the journals that come before a given journal of the chain. The commits of a chain's first file that is gone then go uncounted. Recovery needs to answer that question from the table headers alone, so it can tell when such a loss happened and count it.

Today the only check of this kind, HeldChainHead and TablesHoldChain, works over the whole list of journal files and a plan. Nothing asks the narrower question for a single entry: do the tables hold what that journal follows? A journal's record headers can answer it. Under rule 13 of the commit protocol, a table header journaled as a change record (block 0, changes set, no before image) is made from the image of an earlier journal, and its baseLSN is that image's LSN. So I gather those header records. I map them to the folder with ffPlaceJournalRecords, and anything it cannot place means false. For each table I read the head with ReadTableHead and compare ffHeaderState(head).lsn against baseLSN.

When the journal has no such headers, every header is a whole image and nothing can be said, so the answer is false rather than true. That way the loss is told too large, never too small. A test should pin down four cases: a matching LSN gives true; a mismatch gives false; a journal with only whole-image headers gives false; a record the folder cannot place gives false.